A Weftnet object in Python can be built, queried and sliced, but it cannot save itself. Today a graph can only be written through the module-level writer functions, which feels backwards next to the object's other methods. The wanted outcome is methods on the Weftnet object itself: write_wnb(path) for a zstd-compressed .wnb file, and write_parquet_graph(nodes_path, edges_path) for a node file and an edge file. It also wants write_rdf(path) and write_owl(path), which raise a clear NotImplementedError naming the path until those formats exist. Their behaviour and error text should match the module functions.

The class spec for Weftnet lists construction, table, count and neighbourhood methods, each a Function bound with method_def and Receiver::Self. None of them writes a file. The writers already exist one layer down: io::write_wnb takes a graph, a path and WnbWriteOptions, and io::write_parquet_graph takes a graph plus a nodes path and an edges path. So the gap is only in the binding. I'm adding four Function constants beside kLazy and registering them after kInDegree. The write_wnb and write_parquet_graph ones read their paths with args.path, pull the graph with graph_of(self), call unwrap on the result so failures become Python exceptions, and return None.

For the unwritten formats I considered writing a separate NotImplementedError inside each method. I'm not doing that, because the module functions write_rdf and write_owl already need the same message. Instead I'll expose unsupported_write_impl from the module-functions header as [[noreturn]] and use it for both the methods and the module functions. That keeps the text "{name} is not implemented in weftnet-core yet (requested path: {path})" identical everywhere. Because it is [[noreturn]], the lambdas can declare a Ref return type without a return statement. Passing "write_rdf" rather than "Weftnet.write_rdf" keeps the message the same as the module function's. For write_wnb I use default WnbWriteOptions, which probably matches the module version: zstd, no schema, no metadata.

The Parquet writer also needs work, so the method's round trip is faithful. It should store the Arrow schema and turn off compliant nested types. That way Int8 and similar types, and list-typed _label columns, come back as the types they were written as. Tests should cover a write_wnb round trip through read_wnb_py, and a Parquet round trip that keeps an Int8 column and a list label. They should also check that write_rdf and write_owl raise NotImplementedError with the path in the message, and that writing to a bad path raises rather than crashes.